The helper that marks where a keyword might start in a block of code text has a generic name, `pair_start_mask`. That name does not say it is about text, and it reads as though it could apply anywhere. It should carry a name that says it scans text, and every caller and comment here should match it. That way readers of the tokenizer can tell which scan is in use.

In `tokenize_code`, the stop mask for each scan window is built by OR-ing `code_leaves(text + base)` with `pair_start_mask(text + base)`. The comment above `pair_scan_finds_every_keyword` also names that helper when it argues that every keyword start is covered: operator bytes wherever they are, or an upper-case letter followed by a letter. The helper is probably being renamed where it is defined, to `text_pair_start_mask`, so both the call and the comment here have to follow or the file stops compiling.

This is a pure rename. The stops it contributes to `lowest_bit` and `wide_span` stay the same, and so does the keyword-coverage reasoning, so I only swap the name and keep the comment wording otherwise. I still need to search for other callers and mentions elsewhere. No new test is needed: the existing tokenizer tests and the `constexpr` coverage check should pass unchanged.